The simulated pool puts too many blocks under special pool. Every non-paged block of 4096 bytes or more goes there, and the "USBd" tag is always on the list, whatever the system under test asks for. The real verifier works differently: special pool is only used for the tags you name. Because of this, ordinary large allocations in our tests get guard pages and double mappings that a real system would not give them. Special pool should hold only the tags a system names when it starts, whatever the block size.

Today Allocate marks a block special when the all-special switch is on. Otherwise it has to be non-paged and either at least 4096 bytes or carry a tag in g_specialTags. ResetPool always seeds that set with "USBd". Two results follow. The size rule adds blocks nobody asked for, and a hard-coded tag hides which systems really need special pool. From what the pool comments say, the systems that need it are the ones whose pool the I/O manager maps into a simulated user process, such as the driver's ASIO buffers.

My plan is to drop the size clause, keep the non-paged condition, and fill g_specialTags from a new list on SystemOptions when ResetPool runs. That list is empty by default. The other option would be to keep "USBd" as a built-in default and only add to it. I don't want that, because it keeps a hidden rule around, and the header comments for SetSpecialTags and the pool should say the plain truth. The ASIO fixtures and the fuzz system options have to name ASIO_BUFFER_TAG now, or their user mappings will break. This file's Pool fixture has to name "USBd" and "Big ", because existing tests here depend on "USBd" being special. The switch set by the environment variable still covers everything, paged blocks included.

The test turns off the all-special switch so it behaves the same with or without the environment variable. It then checks several cases. A named tag is special at both 5013 and 28 bytes when non-paged, and not special when paged. An unnamed tag is not special at 5013 or 64 KiB. After calling SetSpecialTags({}), even "Big " is no longer special, which shows the option only seeds the set and a later call replaces it.